Two hot passes over the Gantt bars, the summary-bar update and the scheduling calculation, each prefetch a bar's memory their own way and disagree on which bytes they read. The summary pass stops short of a task bar's buffers. The calculation pass covers the whole object by size instead. Both should warm the same, correct range, defined once.

Today UpdateSummaryBars prefetches three lines starting at FstartDate, out to byte 87, which its comment says is the end of a task bar's effective duration. prefetchBar in the calculation instead prefetches from the object's own address, at the midpoint and at the last byte of sizeof(TQVTTaskBar). readTaskBar then picks the class with typeid, which goes through the vtable and its type data rather than the bar's values. I want one inline helper next to the bar classes, covering 104 bytes from FstartDate: the dates, the exact class (probably stored beside them), and a task bar's scheduling values and buffers. Prefetching at the start, start plus 64 and the last byte (plus 103) reaches every line a 104-byte range can touch. Keeping it in the header means a layout change only has to be fixed in one place.

Both call sites then use the helper. UpdateSummaryBars keeps its BarsAhead bound, and prefetchBar keeps its null check. readTaskBar switches to exactClass(): it returns null at once for Summary and Progress, and takes the static cast for Task. With that, the typeinfo include can go. A test should pin readTaskBar's result for each kind of bar. A static_assert on the field offsets would be worth adding too, so the 104-byte span keeps covering everything read.